Text substituted for "%s" in printed messages reaches the output exactly like the format's own characters, so a newline or other control character inside it breaks or garbles the message. Printed messages should show such characters harmlessly, while building a key from a title keeps every character.

Today PutText hands each unit of a "%s" text to sink.Put, the same call used for the format's own units, so a sink cannot tell the two apart. In the byte output, Put turns '\n' into "\r\n", so a newline inside a substituted text starts a new line, and other control units are written as they are. I give sinks a second entry point, PutSubstituted, and have PutText call only that. The sink then decides the policy.

Filtering inside PutText would be simpler, but it would impose one rule on every sink. The bounded sink that builds a key from a title must keep every unit, so its PutSubstituted just forwards to Put. The byte sink instead maps units below 0x20, and 0x7F, to '?'. It still encodes everything else normally, including surrogate halves in UTF-8 mode.

Every sink passed to the engine now needs PutSubstituted, and any other sinks still need a look. The header comment should also say which units go to which call. Tests should check that a "%s" text containing '\n' or 0x7F prints '?' while the format's own '\n' still gives "\r\n", and that the bounded sink keeps a title's control units unchanged.